After Cancel is pressed during printing, the print preview can show a blank or partly drawn page, because the cancelled state is still in force when the page is drawn. A page shown on screen should always be drawn in full, while a print that is really being cancelled should still stop.

Right now frmprintpre::showpage paints the shown page by calling printpage with whatever runstate holds. When printmsg::oncancelprinting has set runstate to 2, either in this run or an earlier one, the drawing code probably treats that as a cancel and stops early, so the preview image comes out empty or cut short. The stale value belongs to a print job, not to the preview. So in showpage I save runstate, force it to 1 for the drawing, and put the saved value back afterwards. I don't want to clear runstate globally instead, because that would throw away a cancel that a print still has to see.

The hard case is a Cancel that arrives while the page is being drawn, perhaps through re-entrant event handling. If runstate is no longer 1 when drawing ends, I leave it as it is, so the new cancel survives. In the other file, the cancel now uses CancelDoc, and closeprogress calls KillDoc once the printer has failed and no job is open, so a refused job can be asked for again. A test should set runstate to 2, call showpage, and check two things: the page is drawn in full, and runstate is 2 again afterwards.